The rich text page has no menu for formatting text. Users cannot find bold, italic, underline, strikethrough, font size, alignment or list commands from the menu bar. They would like a 書式 menu for these, placed between 編集 and 検索, with the usual shortcuts shown.

Right now MainWindow::createMenus builds the 編集 menu, which ends with the paste-special and text-only entries, and then goes straight on to 検索. No menu exposes the formatting that RichTextBox1 can apply. The menu-bar test counts five menus and indexes them by position, so adding one will break it. I am adding the 書式 menu right after the edit entries and before 検索, which puts it between them in the bar. The menu gets the object name mnu_format, and a helper in format_menu.h fills it for RichTextBox1. I am not writing every action inline in this already long function. A separate filler keeps the action set in one place, and other spots, such as a context menu, could reuse it later.

The test should check the full ordered list of titles rather than a count plus fixed indexes. The help menu moves to index 5. The test should also pin each format item's text, object name and shortcut, including Ctrl+B/I/U and Ctrl+]/[, plus the unnamed separators. It should iterate over every menu, so it no longer has to hard-code five.